Control-screen property assignments such as CBUTTON(3).CAPTION = "Go" do not translate the way they should. The "=" belongs to the assignment, but today the translator reads it as part of the value. When the "=" is missing, the error is not reported as a mistake in the property assignment. OPENCSCREEN is also not handled like the other control and screen statements. All of these need to work so that control-screen programs run as written.

Right now TranslateControlProperty reads the parenthesised index, and if there is no error it calls TranslateLastArg straight away. So whatever follows the closing parenthesis, "=" included, is taken as the value expression. With CAPTION = "Go", the "=" is probably folded into the value, perhaps as an equality operator. When the "=" is absent, the error is whatever the expression parser finds, not a property-assignment error. My fix is to translate the index first and call ReportAsStatementError with StatementCell.SecondCode so index errors are attributed to the statement. After that I read the next pre-code cell and require that IsOperatorCell(ReadCell, opEq) holds. If it does not, I raise 52201 at v. Only then do I translate the value and emit ckFunction at v.

Separately, stOPENCSCREEN should take the same generic path as stCSCREEN and stOPENGSCREEN in DispatchGenericStatement. The argument rewriting needs an entry for it too, with its own argument form. Tests should cover the following:
- a full control-screen program, where the caption, colour and multiline text reach the widgets;
- a property assignment with no "=", which should give 52201;
- the error messages for control-property subjects, which name their control group.